The shear-connection tests contain a case asserting that, for a welded section whose web is only Class 3, neither M_Rd(eta) nor the reduced partial-connection curve is written. That test fixes one particular outcome of the Class 3 rule in this file, and it should no longer do so. The wanted outcome is a shear-connection test file without that case, and without anything kept only for it.

The test in question builds a welded 900/30/20/300/300/8 girder with a 120 x 1000 slab and 5 studs. Its comment puts the steel's axis 540.6 mm into the web, with alpha = 0.636 and c/t = 106.25 above the limit of 51.1, which makes the web Class 3. It then checks two things: the last character of line 1 of Verduebelung.txt is '-', and V_M_Teilverduebelung.txt has exactly one line. I take the test out of this file so that the shear-connection tests no longer lock in suppressing the plastic partial resistance for Class 3 webs. Whether the Class 3 handling itself changes, or whether this case is covered more fittingly in another test file, still needs a look elsewhere in the project. The other shear-connection tests, such as the one comparing output with and without studs, stay as they are.

The test was the only user of std::strchr, which it used to cut each override line at its tab so it could be given to replaceLine. With the test gone, the <cstring> include has no purpose, so I drop it too. I keep the other includes. Any new test for Class 3 behaviour should check the intended output, not the old suppression.